When a volume file in the catalog is damaged, the browser shows it as an empty volume, or hides whole folders, and says nothing about it. Files in the catalog folder that cannot be read as volumes are skipped the same way. A user can then believe that data is missing, or that the catalog is whole, when in fact a file is corrupt. The window should say plainly that the open volume is damaged and give the reason, both in the info bar and in the status bar. It should also name, in the status bar, the catalog files it could not use.

Right now the frame's status bar holds only the summary label. The info bar shows only the volume's fields. The model now reports a fault for the open volume through openVolumeFault, and countText gives "Volume endommagé" for such a volume. The catalog also lists the files it could not load in problems(), each with a fault and an error. None of this reaches the window yet. So I am adding a bold red label after the info bar's fields and a red label in the status bar. Both are filled by a refreshFaults step that runs from refreshInfoBar. That way they follow every change of the selection and every catalog reload, with no separate signal path. For tests and callers, faultStatus exposes the status text.

The volume's own fault comes first. When one is open and damaged, the info bar says "Volume endommagé : reason", and the status bar names the volume by its display name. Otherwise the status bar counts the catalog files that are not readable volumes, using a singular or a plural form. The tooltip names each such file with its reason, so the bar stays short while nothing is hidden. The fault label must be hidden whenever its text is empty. This matters after a reload in which the damage has gone away.

The window test should corrupt the first record's length after a scan and then send kCatalogReloaded. With the volume selected, it should check the exact info bar text with its position and the ending of the status text. The second pane should show the damaged count text and no rows. Then it should drop a garbage file into the catalog, reload, and pin down three things: the hidden fault label, the singular count message, and the tooltip's line for that file.